The meadow picture feels flat and distant. The sky, the ground and the scattered flowers all sit at the same apparent depth, and nothing sits close to the viewer to frame the scene. I want tall grass in the near foreground along the bottom edge. It should be thickest toward the two corners and thin toward the middle, so the meadow stays visible. The blades should lean outward and catch light at their tips. This gives the picture depth and a natural frame without hiding its subject.

Right now paintMeadow fills every pixel from a value noise and the cloud list. It then calls paintMeadowFlowers and finishes with art::enliven. Everything is painted at scene depth, so nothing overlaps the bottom edge the way near objects would. I want a separate pass that runs after the flowers and before enliven. That way the grass sits on top of the flowers and still gets the same final colour treatment as the rest of the picture.

I'll keep the grass deterministic, as I expect the other passes are, using its own seeded Rng. I'll draw about 70 blades and alternate them between the left and right sides. A spread value raised to a power pushes most blades toward the corners, since the base offset is 160 ± (160 − 150·spread) around the centre column 160. Blades further toward the middle are also shorter, so the centre stays open. Each blade is a curve that bends outward by a quadratic lean. It tapers in width and shifts from a dark green to a light green toward its tip using smoothstep.

I'll render each blade as short antialiased stamps with canvas.over, not by setting pixels directly. This keeps the edges soft and lets the grass blend over what is already there. Blade bases start slightly below SCREEN_H, and x can fall outside the canvas near the corners. I still need to check that canvas.over ignores coordinates out of bounds. A test could check that the result is deterministic and that the bottom corners turn greener while the top rows stay the same.